The cabinet stage tests are spread over two long test cases that build their own stage and noise, and they pin details that are not worth keeping: the exact per-tap scaling of option 1 and the delay weighting of option 2. The same kind of trimming is going through the other rack test files. I want one cabinet test that still covers the reflections at any rate, the options, reset, the product sounds, the peak design and the processing chain. It should not redefine its own inputs and should not pin internal tap arithmetic, so it is easier to maintain.

At present the cabinet tests are split in two. `ReflectionsAtAnyRateAndTheOptions` builds a stage and 3000 samples of white noise at 0.5. It checks the reflections and the rule that unvoiced models sound as model 1, then walks the options tap by tap. For option 1 it expects one more tap, a -0.25 tap at delay 45, and every tap after the direct one scaled by 1.4. For option 2 it expects each tap weighted by its delay over 530 plus 1.2. `ResetTheProductSoundsAndThePeakDesign` then builds a second stage with 5000 samples of noise at 0.8. It also defines its own 500 Hz sine for the final check, which compares process() output with the filters' response times the taps' comb.

The tap-by-tap arithmetic is the brittle part. It restates the coefficient table inside the test. What matters to a listener is that option 1 adds a tap and that options 2 and 3 shape the tone, and the 1100 Hz level check already measures the tone shaping. So I keep the option 1 check only as a tap count: I note `reflections().tapCount()` on the plain model and expect one more once option 1 is on. I drop the scaled and weighted comparisons. The comment changes with them: option 1 adds a tap, option 2 darkens the high shelf by 8 dB, and option 3 adds 5 dB at 1100 Hz less what the lowered low shelf still takes there.

I merge the two cases into one and use a single stage and a single noise buffer. The buffer must be long enough for both uses, so it becomes 5000 samples at 0.5. The reset and product-sound part used 0.8. Its checks compare the stage with itself after a reset, so the lower level should not matter, but I will confirm those expectations still hold. The stage arrives at that part with options set, but it already calls `run`, `reset` and then `setModel(5, 0, 0, 0)` before it asserts anything, so the leftover state is cleared.

A sine named `x` at 1100 Hz and 8192 samples already exists from the option 3 check. In one scope I cannot declare the 500 Hz sine again, and I would rather not add a second name, so the final chain check reuses `x`. The comb phase then has to be computed at 1100 Hz, and `filterResponse` has to be evaluated at 1100 Hz too. The check keeps its meaning: output level in dB against the product of the tap comb and the filter response, within 0.1 dB.

The `below` table sets the model that the chain check runs on, because the stage is left on its last row's model. I drop the `{6, 1250, 2300, 8}` case, since the other model 6 rows already describe that response. I also move `{5, 1300, 400, 4}` to the end, so the chain check now runs on model 5 instead of model 6. Either model exercises the same path. One edge case needs a look: model 5's comb at 1100 Hz must not sit in a deep notch, or the 0.1 dB tolerance becomes sensitive to rounding. Since the check compares against the computed comb, it should still hold.

The test name grows to say what the merged case covers. Other test files are being trimmed in the same spirit, so nothing outside this file depends on these cases. The test should still pin these points: the reflection taps at any rate, the fallback to model 1, the extra tap from option 1, the 8 dB shelf, the 3 to 4.5 dB gain at 1100 Hz, reset, the product-sound orderings, and the chain identity.